A progress bar switched into or out of marquee mode at runtime may not actually change how it draws. On Windows, a changed control style only takes effect once the window is positioned again, so setting or clearing the marquee style alone can leave the bar drawing the old way. The headless test backend does not model this, so the problem goes unnoticed. We want marquee on and off to take real effect in both directions, and the headless tests to be able to catch it when it does not.

The headless NativeWindow records `style`, `createdStyle` and `extendedStyle`, but nothing says which style the control is really drawing with. Any style change therefore looks effective at once in tests. On Windows it is not: a style bit set on a live control is only picked up when the window is placed again. `ProgressElement::setMarquee` probably changes the style bit and the control's marquee state without re-placing the window, and no test can see the gap. I am adding a drawn style to the native window. It starts equal to the created style, and `setWindowPosition` refreshes it from the current `style`. `setWindowPosition` then returns early for a dead window instead of wrapping a single assignment.

I could instead compare `style` directly, or make every style setter update the drawn style as well. Either would hide the very behaviour I want to model. Keeping the refresh on repositioning only matches the platform rule. Then `setMarquee` has to re-place the window after changing the style, in both directions. That probably needs a look in `ProgressElement`. Other code that changes styles after creation should get the same review, since it may now fail the same way.

The new test makes a shown `ProgressElement`. It turns marquee on and checks that the drawn style carries the 0x8 bit and that the window's `marquee` flag is true. It then turns marquee off and checks that the bit is gone and the flag is false. Testing both directions matters, because a fix that repositions only on enable would pass half of it. I am also strengthening the self-painted-controls test to redraw twice, so a background draw cannot slip in on a cached second pass. The fixture's loader also checks that loading returns the archive to the `state` node.